The placement routines for actors still exist only as not-built-yet stubs. These routines check whether an object fell into a hole or may swim on, move a stuck object to a free cell, and put one object beside another. The stubs log their own names and do nothing, so riders never fall, held objects are never placed, and area runs cannot place actors without a test seam. These routines should really work, with results callers can act on.

Today CObject declares fallCheck, fallCheckSwim, findFreeCellAround and positionRelativeTo as void, and the pending file gives them bodies that only call GAME_NOT_BUILT_YET. Game::placeAtTile, Game::displaceKind5Objects and Game::placeInArea do the same, or they forward to seams in PendingSeams. Tests can only check that the stub names were logged. They cannot check what happens to positions or which events fire. Callers also need answers: whether the object fell (event 4), whether a swimmer may move on (event 12), and whether a free cell was found. So fallCheck, fallCheckSwim and findFreeCellAround should return int32_t instead of void.

I'm building the real placement code. That means rewriting the declarations with return values and clearer parameter names: passMask marks the cell bits that are looked past, and positionRelativeTo takes ref first, then o, mode and anim. I'm also declaring pushAway, positionRelativeToWrapper and nudgeOffLedge. Then I delete the stubs and the placeAtTile, displaceKind5Objects and placeInArea seams from the pending file and the seam struct. Whatever used those seams probably still needs a look. The edge cases are a box that is already free (return 0, no move), a stuck object going back to oldX and oldY in fixed point, and being crushed between two walls.

The tests should pin down behaviour, not names. Riders carried over a hole log "event 12" for the swimmer and then "event 4" for the walker, last first. A held object ends up beside the player with sub-state 1 and animation 5. An object in its own layer area keeps its coordinates. An area run on an empty level counts event 9 for each placed actor.